The function-key button and its manager expose all of their state as public data members. Tests and other panels read and write fields such as label, command, active, line1 and the manager's buttons array directly, so anything can change a button's state without going through setup() or set_active(). That also lets code skip mark_stale(). The fields should become private, with tests and other callers getting read-only access, the same way the other panel classes are being locked down.

Right now zorv_fkey_button declares peers, label, command, active, label_set, number, key_label, line1, line2 and looks_stale above its private section, so all of them are public. zorv_fkey_manager does the same with buttons. The only legitimate writers are setup(), set_active() and on_resize(), and each of them calls mark_stale(). A direct write from outside would skip that call, so the cached bitmaps would be left stale. I'll move the fields under private, following the pattern already used for the automap window, group display and hint buttons. Each value readers need gets a const getter: label(), command(), active(), key_label(), line1(), line2() and panels_peers().

The getters take over the old public names, so the members need new ones: label_text, command_text, is_active, key_name, first_line and second_line. Every use in the .cpp has to be renamed, including the constructor's initializer list, snprintf in setup(), split_label(), on_resize() and the look table in regenerate(). For the manager I'll make buttons private and add button(index). It returns nullptr outside 0 to FKEY_BUTTON_COUNT-1, so a caller can loop until it gets null, and a bad index never reads past the array. Tests that iterate buttons or compare &b->peers need to move to button(i) and panels_peers(), and any other direct field access still needs a look. Tests should check that button(-1) and button(FKEY_BUTTON_COUNT) return null, that each button hands back the window's peers, and that setup() still produces the "F%d" key name and the "f%02d" command.